The file does not follow the project's formatting style. The trailing comment after PUSH_CHANCE is padded with extra spaces, and the four key-direction checks in sim_step cram two assignments onto one line each. Bring it in line with the usual layout so formatter runs stay clean and the code reads consistently, without changing behaviour.

In sim_step the direction handling is four one-line if statements. Each sets game.step_dx and game.step_dy inside braces on the same line. The order matters: left, then right, then up, then down, so a later held key overrides an earlier one, as the comment above says. If no key is held, the previous direction stays. The PUSH_CHANCE constant also has several spaces before its "in 10" comment, where the neighbouring constants use normal spacing. This is purely a layout problem. A formatter probably wants each statement on its own line and a single standard gap before trailing comments.

I will expand each if into a braced block with one assignment per line, and I will keep the four checks in the same order so the override priority is unchanged. I will only respace the constant's comment and leave its value of 3 alone. No behaviour changes, so no new test is needed. Existing movement tests should still pass, especially any that press several keys at once and expect down to win.